Station addresses in the port map file are read by their own number parsing, which does not quite match how the command-line options and dialogs read bounded numbers (for example, a leading sign). The file should follow the same 0..127 rule, so one input means one thing everywhere.

ParseStationDescription trims the first colon-separated part and runs std::from_chars into an unsigned. It rejects empty input, trailing junk and anything above 127. Because from_chars into an unsigned takes no sign at all, "+5" fails here. The dialog reader ParseDecimalInteger is documented as taking an optional sign, digits only and no blanks. Other programs also repeat their own from_chars checks with small differences. I am adding ParseBoundedInteger next to ParseDecimalInteger in text/numfmt and calling it here with 0..127. The existing error message and the uint8 cast stay as they are. The bus tool's Address, the command-line ParseInteger and the standalone ParseInt switch over too.

The edge cases follow from the shared rule. A signed address such as "+5", and probably "-0", now reads as valid, while "128", the empty string, "12x" and "abc" are still refused with the same message. Tests should pin down 0 and 127 as accepted, 128 and -1 as rejected, the empty part, trailing characters, and a leading "+" parsed by the shared rule.